The histogram's statistics code reaches into chart-presentation rules: it works out the automatic axis step and label format, and it owns the chart style slot table. The histogram model should hold only its own state and ranges, with the automatic axis rule shared with the other charts.

For an automatic range, UpdateHistogramXRange copies the AutoScale minimum and maximum into GraphDataMin and GraphDataMax and into the range. It then calls AutomaticStep from the axis rules to fill in increment and labelFormat. HistogramXRange carries that label format, and the looks module builds a ChartStyleSlots table. That puts axis and chart styling knowledge inside statistics. Probably the chart side already applies the shared automatic rule, so computing a step here duplicates it. I'll keep the minimum and maximum handling as it is, drop the step computation and the AnalysisAxisRules include, and remove labelFormat from the struct. Increment stays, documented as meaningful for fixed ranges only: a tenth of the span, rounded to a whole number.

Every reader of labelFormat, or of increment on an automatic range, has to change. They should take the shared automatic rule instead, and I still need to find them. The same goes for users of HistogramChartStyleSlots once it and the ChartStyleRules include go, and for the test lines that check it. A test should pin down that an automatic range still reports the AutoScale bounds and writes them into GraphDataMin and GraphDataMax. It should also check that a fixed range keeps its rounded tenth-of-span increment.